Audio through a sound server such as PulseAudio on a busy desktop keeps dropping out. The device asks for short periods of about 21 ms, and the server runs short, so the card plays silence. Sound should play without gaps on such a desktop, and latency should stay modest, under about 150 ms from the machine making a sound to hearing it. The queue report should also make clear that an empty queue means the device ran short. The period the device actually opened with should be readable, so the total delay can be told.

Today open() asks SDL for a 48 kHz device with a period of 1024 samples. That is about 21 ms at 48 kHz. The pacer keeps our queue near kTarget_ms, which is 75. When a sound server sits behind SDL, a 21 ms period is too short to ride out scheduling hiccups on a loaded desktop, so the server runs dry and plays silence. The queue's dry count records those spells, but its comment only says the device plays silence. It does not say that the device ran short.

I could push kTarget_ms up and leave the period alone. That only deepens our own queue, and it does nothing for the server's own buffer, which is the one that runs short. So I will lengthen the device period to 3072 frames, about 64 ms, and name it and the rate as constants, kDeviceFrames and kDeviceRate_hz, which open() then uses. For a pull to always find a whole period waiting, the target has to sit above one period. So kTarget_ms goes from 75 to 80. The worst-case delay is then roughly 80 plus 64 ms, which is under 150 ms. The header comment should explain all of this.

The device may not grant what I ask for, so I will store the period it actually opened with, taken from have.samples and have.freq. That value is deviceBuffer_ms_, and deviceBuffer_ms() exposes it. I guard the divide with max(1, freq). Callers that report latency probably want to add this figure, and that still needs a look. A test should pin the computed period from a given spec, and check that kTarget_ms stays above one period at 48 kHz.